The explicit node solve for the K35 section's diode clipper can stop with a state that does not agree with itself. Once it decides it has converged, the diode parameter, the diode voltage and the clipper input are each carried to the new point separately. As a result, the stored clipper input is not quite the clipper's actual input at the stored junction voltage. The output is off by a similar amount. Its early exit can also accept a step that is not yet small. I want an accepted solution whose junction voltage, diode voltage, clipper input and output are consistent to well below the solver tolerance.

In the explicit solve, each iteration finds corrections dA and dB for the two nodes and a parameter step ds. I believe ds is derived from dB through the clipper point's aSlope. The solve then sets s -= ds, which is linear. On exit it sets c.a -= dB exactly but carries c.u by uSlope * ds and the output by v - vSlope * ds, both linear. Because the diode exponentials are curved, a(s - ds) differs from a - dB by roughly aCurve·ds²/2. The junction voltage handed on afterwards therefore disagrees with the node B value by a second-order error. The output picks up the same first-order-only error.

My fix is to invert the map from s to a to third order instead of first. clipperAt already has gNear, gFar, terminalSlope and inverseNVt. From these it can return the second and third derivatives aCurve and aCubic, plus uCurve for the diode voltage, so K35ClipperPoint gains those fields. With r2 = aCurve/aSlope and r3 = aCubic/aSlope, series reversion gives a parameter move of -ds(1 + ds(r2/2 + ds(r2²/2 - r3/6))). That move puts a within fourth order of a - dB. I update u by uSlope·move + uCurve·move²/2. The output then comes from c.u + c.a directly, so there is no separate linear carry to drift. I am leaving out the series resistance's contribution to the exponentials' curvature beyond the first term. It is second order in the inverse, and the comment in the code should say so. I prefer a closed-form correction over one more full iteration, because this path is meant to stay explicit and cheap.

I also want to tighten the early exit. The quadratic-convergence test compares step³ against 1e-11·lastStep², and on its own that can accept a step that is still far from small. Requiring step < 1e-7 as well keeps the higher-order error terms negligible at the accepted point. The 2·vt bound on dA and dB and the 0.35 check on nodeA stay as they are. r2 and r3 divide by aSlope; ds probably already divides by it too, but I will confirm that it cannot be zero there.

Tests should solve at a large input and then recompute clipperAt at the returned junction voltage. The recomputed a should match the stored c.a, and the output should equal u + a, both to far below the solver tolerance. A fully iterated reference should agree with both.